Every caller of the serial (SPI) path spells out an instruction as four loose bytes plus a failure string. It then chains a separate answer fetch by hand. This repeats the same pattern in tests, the benchmark and the programming-enable code. Instructions should be described once, as named values, and sent-and-read in one step.

Today SpiInstruction takes i1 through i4 and a failText as separate arguments. Apart from the gateway fetch test, anyone who wants a reply writes "SpiInstruction(...) && SpiAnswer(...)". That pattern shows up in SpiProgrammingEnable with 0xAC 0x53, in the simulated-chip test for signature (0x30, 0, i, 0) and calibration (0x38), and in the benchmark. The magic bytes sit at each call site, so it is easy to mistype one.

I'm bundling the four bytes and the fail text into a SerialInstruction struct that callers fill with designated initializers, so zero fields can be left out. Common ones get names: ProgrammingEnableInstruction and ReadSignatureInstruction(i). SpiRead wraps instruction plus answer. SpiInstruction stays public, because the gateway fetch test sends a bare instruction and then fetches by itself. Every caller of the old signature has to move over. The serial primitive tests should still pin the load byte order and the single delay sleep. The answer test now expects a read of 4 bytes, not 8, and its name should say so.